The test helpers that capture what code writes to standard output hold the same redirection steps twice: once for capture on a pseudo-terminal and once for capture on a pipe. Each copy flushes stdout, swaps the descriptor, tells the console, runs the code and restores things in the same order. Keeping two copies in step is error-prone. Only one place should own that sequence, and both capture paths should behave exactly as they do now.

Today CaptureOnTerminal and CaptureOnPipe each flush stdout and dup the current STDOUT_FILENO. Each then dup2s its target (the slave end of the pty, or the write end of the pipe) onto it and calls StandardOutputChanged. It then runs Code, flushes again, dup2s the saved descriptor back, calls StandardOutputChanged once more and closes the saved copy. The two blocks match line for line except for the target descriptor. The console caches what it has learnt about the output, which is why it must be told after both the swap and the restore. That is the sort of detail one copy could lose on its own.

I'll pull the block into one template, RunWithStandardOutputOn, that takes the descriptor and the code. I'll take Code by reference so the caller's callable runs in place and isn't copied. Each caller keeps what is specific to it: the pty setup with raw mode, or the pipe creation and its early "<no pipe>" return. Each also keeps closing its own end afterwards. The helper closes only the saved duplicate, never the target descriptor, because the caller still needs to close it and then read back the bytes. The order of flush, swap, notify, run, flush, restore, notify stays exactly as it is now.

Behaviour should not change, so the existing tests that use both capture paths are the check. They should still see the bytes written under the terminal and under the pipe, and standard output should be restored afterwards.